When a device reply over the serial port arrives with a pause in the middle, it comes in as two bursts, and the reply is lost. The part in the first burst fails its check, and the rest in the second burst has no tag, so it is never found. Replies split this way should be put back together and handled exactly once, as if they had arrived whole. Bytes that cannot be the start of a reply should not be held back. A partial frame should not wait forever, and a frame begun on one port must never be completed with bytes from another.

Today each burst is scanned on its own. Every "SLMX" tag is handed to the callback with however many bytes remain to the end of the burst. A frame cut by the burst boundary is therefore offered short, fails VerifyReplyFrame, and is dropped. A tag in the last four bytes is offered with zero bytes after it, and a tag split over the last three bytes is never compared at all. The tests describe exactly this behaviour, so it is deliberate. It is also wrong whenever the line pauses mid-reply. The read handler makes it worse, because it clears the port's input buffer after every read, so nothing waits there for the next one.

What I need is state that outlives one burst: a receiver object that is fed bursts one after another. It keeps the tail of a burst only if that tail could still become a reply frame. The scan then continues over the kept bytes plus the new burst. The test helper becomes a loop over several bursts on one receiver, with a one-burst wrapper so the existing tests stay short. The offset it records is computed from the available count, which gives a position within the burst only when nothing was kept. I note that in the helper.

I don't want to join every leftover byte onto the next burst. That would hold garbage and false tags and delay the real frames behind them. The kept tail should be only a plausible frame prefix. That means a tag, or a partial tag at the very end, and where the length and marker bytes are present, a length some reply can have and the reply marker. An echoed request, marked 0xAA, and a length such as 0xFF 0x7F are dropped at once. The cloud stream reader already has a helper for frame sizes that are plausible. It probably belongs somewhere both readers can share it, and it needs a look.

The kept prefix must also expire. If the sender drops the rest, a stale start must not swallow the next reply's bytes. I add a quiet tick that discards held bytes after kHeldFrameTicks of silence, which amounts to a second of quiet. Opening and closing the port must reset the receiver. The read handler should clear the port's input only when the burst has really ended, so it needs to be told that. Read_Data may still close the port during the callback, so the receiver has to have taken its bytes before calling out.

The tests need to pin down several things. Take a stream holding a false tag with an impossible length, the identify reply, the garbage bytes 0xEE 0x53, and the password reply. Cut it at every position into two bursts. For every cut, exactly three tags must be offered, the commands 0x00 and 0x25 must verify, and nothing may be held afterwards. A request frame cut before its last byte must leave nothing held. An identify frame missing its last byte must be held through kHeldFrameTicks minus one quiet ticks and dropped on the next one. After that, its lone last byte followed by a password reply must yield only 0x25.

The old test for a tag at the very end becomes a test that such a tag waits. After 0x01 followed by "SLMX", nothing is offered yet and four bytes are held. After a reset, "SLM" followed by "Y" and then an empty burst must offer nothing and hold nothing. The silence countdown test is not part of this work.